Exporting a clip that has a large gameplay picture, such as a full-size game capture, is slow. The picture is premultiplied only once for the whole export, but every frame still scales it down from full resolution to the size it is drawn at, and that costs a filter over all of its pixels on every frame. The picture should be reduced once, to the largest size the clip ever draws it at, so that each frame scales it only a little. The frames that come out must look practically the same as they do today.

Today `drawPreparedFrame` receives an optional `PremultipliedImage` and hands its full-resolution pixels to `drawGameplayPicture`. That function computes a width that grows from 1.02 to 1.10 of `frameWidth` and calls `canvas.drawImage` with a destination rectangle. A 1920×1080 source drawn about 1100–1190 wide gets the full reducing filter again on every frame. Premultiplying was already moved out of the frame loop. The reduction can be moved out too, because the largest drawn width is known ahead of time: it is the width at t = 1.

I will give `PremultipliedImage` a second constructor that takes a largest width and height. It premultiplies as it does now, and if the image exceeds those bounds it draws the image into a `Canvas` of the clamped size and takes that canvas's bytes. I use the canvas's own filter instead of `premultipliedScaledToFill` or a separate resampler, so the one-time reduction matches what a frame would do. The canvas's row stride may not be width×4, so the class has to store `m_bytesPerRow` and `pixels()` must return it. If the draw fails, the constructor keeps the unreduced image. An image already inside the bounds is left alone.

On the clip side, I factor the zoom into `pictureWidthAt`. I bound the size by its ceiling plus one, and the height from the picture's aspect ratio the same way, then clamp both to `Canvas::maximumDimension`. The clip still needs the original width and height to compute the aspect, so I wrap them with the prepared image in a small struct. The test should pin down that drawing the reduced image matches drawing the original closely enough. I will use a real photograph scaled to 1920×1080, reduce it to 1190 wide, and draw it at several widths up to that size with fractional offsets. Measured over the covered area only, PSNR must stay above 40 dB.